Qt's built-in dialogs and widgets in relvanta, such as standard buttons, file dialogs and context menus, show English text, while the rest of the program speaks Spanish. Users should see those Qt strings in the same language as the program, in every entry point that builds a QApplication.

Right now main builds the QApplication, sets the application name and version, and goes on to FijarNombreEjecutable and ServicioMensajes::Guionizar. It never loads a translator, so any text Qt supplies stays in English. That is probably because QApplication does not load translations for its own strings until a translator is installed. There is a second main that builds its own QApplication the same way, and it has the same gap. I want one shared helper in a new platform header, InstalarTraduccionesQt, instead of copying translator code into each entry point. That way both mains stay in step, and the locale and path logic lives in one place.

The call has to come right after the QApplication exists and before any dialog can appear. Setup may raise a message, so it also goes ahead of Guionizar. The helper should do nothing when no translation file is found, so a bare install still starts. A test should check that a QDialogButtonBox Cancel button shows the Spanish text once the helper has run under a Spanish locale.